Playing from the computer keyboard or from incoming MIDI needs a way to turn a MIDI note number back into a key on the on-screen keyboard. Only the opposite direction exists today. Notes outside the keyboard's range (below C1 at 24, above B7 at 107) must map to no key.

The layout can give the MIDI note for each key through midiIndexForKey. White keys come first, each octave following the white semitone table, and black keys start at whiteKeyCount. Nothing goes the other way. The computer-keyboard handler works out a note from the leftmost shown C plus a semitone offset, and it needs a key index to press. That offset can run past the top end of the keyboard, so the reverse lookup has to return std::optional rather than an index it cannot fill. I compute the octave and semitone relative to kFirstMidiNote. I search the white semitone table and then the black one, so that the lookup stays an exact inverse of the forward mapping and does not rely on a second hand-kept table.

The existing test already loops over every key and its note. Inside that loop it can check that keyForMidiNote(note) returns the key that produced the note, which covers all 84 notes both ways. It should also check that 23 and 108, one step past each end, give no key.